Stored account aliases can only be managed by opening the alias retrieval window from the logon dialog. The preferences dialog has no place to see or edit them. Users want an aliases page in preferences that lists the stored aliases and still lets them add a new account.

Today the header describes the preferences dialog as rows pages plus the quotes and hotkeys pages, though favourite rooms, filters and ignore lists are already list pages. The logon dialog's AliasesWanted signal always opens alias retrieval directly, so there is nowhere to review or remove stored aliases. I am declaring a BuildAliasesPage builder next to BuildQuotesPage and BuildHotkeysPage. It is chosen for the kAliasesPage title in the constructor's page chain. I am also adding an AliasRetrievalWanted signal that the page's "Add..." forwards. The dialog then stays out of the retrieval flow, and Windows connects that signal to OpenAliasRetrieval. I also update the header comment to name all the list pages.

Routing matters when no aliases are stored. In that case "Add Account" should still go straight to retrieval rather than to an empty page. When aliases are stored, preferences should open on the aliases page. The logon alias list should also refresh on AliasesChanged, so that edits made in preferences show there.

A test should pin down both branches of that routing. It should also check that "Add..." on the page opens the retrieval window.